Faces in a <FontSet> that name NATIVE, DYNAMIC or GRAYTYPE files do not load today, because the build's engine maker has nothing for those types. The fixed-cell engines should now be built in, so those faces start up like any others. The file-backed DYNAMIC and GRAYTYPE engines need the engine root's glyph caches while they load, so that has to reach them from the configuration loader. The font-set tests must keep checking the "engine not in this build" path and the startup skip using a type that is still absent from the build.

Right now `MakeBuiltInFontEngine(type, file)` handles only TrueType, OpenType and None explicitly. Every other type, Native, Dynamic and Gray included, falls through to the path that makes nothing and reports through the platform's message channel that the engine is missing from the build. `GetOrCreateEngine` and `LoadFontSet` pass just the type and file text to the maker, so even a real engine has no way to get at shared state owned by the engine root.

I want to add the three fixed-cell makers: `MakeNativeFontEngine(file)`, and `MakeDynamicFontEngine` and `MakeGrayFontEngine`, which also take the glyph cache registry. The question is how the registry reaches them. The maker could call `EngineGlyphCacheRegistry()` itself, but that ties every engine load to a running engine root. The font-set tests exercise `LoadFontSet` and `GetOrCreateEngine` on their own tables with a recording maker, and I want them to stay independent of the root. So I'll add a small struct, `FontEngineEnv`, holding a `GlyphCacheRegistry*`, and pass it by value through `LoadFontSet`, the `LoadContext`, `AddFace` and `GetOrCreateEngine` down to the maker. A struct rather than a bare pointer leaves room for whatever else engines later need from the root, without changing every signature again. The configuration loader builds it with `FontEngineEnv{EngineGlyphCacheRegistry()}`.

The env goes before the maker parameter because the maker has a default. That makes env a required argument wherever the built-in maker is used, which I prefer: a call site shouldn't silently load file-backed engines with no caches. A null `caches` is still allowed and documented. The file-backed engines then do not load, which fits the existing rule that a failed load registers nothing and the face is skipped. The shared-file rule is unchanged: the first face naming a file fixes its engine, and a later lookup under any type returns that engine, so env only matters on the first creation.

In this test file every call gets the env. I'll add a `constexpr FontEngineEnv kNoEnv{nullptr}` and pass it to each `LoadFontSet` and `GetOrCreateEngine` call. That includes the all-null `LoadFontSet(nullptr, nullptr, nullptr, kNoEnv)`, which should still return `MCOM_OK`. `MakeRecording` takes the new parameter and ignores it, since it only records "TYPE:file" and fails the files whose names start with "missing".

Two tests depended on GRAYTYPE or NATIVE having no engine, and that is no longer true. The not-built test should switch to BDFTYPE with "g.bdf". It still checks that the message mentions both the type text and the file, that TrueType and OpenType return null without printing anything, and that the file table stays empty. The startup test should use a BDFTYPE face on "song.bdf". It checks that `Start` still succeeds, that the captured message names the file, and that the font set ends up empty. I still need to confirm that BDFTYPE is a recognised keyword whose engine really isn't part of this build. If it maps to None, the message expectations would fail, because None is rejected without a word.

Beyond this file, the header's maker type, its declarations and comments, `LoadContext`, and the layer-configuration call all change to carry the env. Any other caller of `GetOrCreateEngine` or `LoadFontSet` needs a look, because there is no default for the new argument.